The transport strip in the sound panel looks cramped. It is 52 px high, and the 40 px play circle has only 6 px of space above and below it. That is much tighter than the 14 px gap on the left and right, so the bar seems squeezed. The strip should be 60 px high, with 10 px above and below the play circle and the 14 px side padding kept. Every row variant needs this height: full, compact and smallest. It must also hold as the panel narrows, so the strip never wraps or changes height when controls drop out.

At present the strip's rows use a vertical padding of 6 px. A comment next to it says the place is 52 px high and the play circle 40 px. The horizontal padding, stripPadding, is 14. So the vertical and horizontal margins around the play button differ, and the 6 px vertical padding is the cause. Each row's size hint, and so the strip's height, comes from the 40 px circle plus twice the vertical padding. That means raising the padding to 10 should be enough to give a 60 px strip. This is better than forcing a fixed height somewhere, because the height stays derived from the content. SoundPanel::transportHeight probably also holds 52 and needs to become 60 so the place matches. I still need to check where that value is defined and used.

The narrowing test resizes the host and strip to a given width and checks three things: which row is shown, that the strip height equals the fixed value, and that the first row's size hint fits. All of these must move from 52 to 60. Otherwise the fixture would squeeze the rows, or the height assertion would fail at every width in the cases, including the width 80 px below the smallest row.

For the panel test I no longer want to compare against SoundPanel::transportHeight. That comparison would pass even if both values drifted together. Instead I assert the literal 60 for both the place height and the strip's size hint. I map the shown row's play button into the strip's coordinates and check that its top is at 10 and the gap below its bottom is also 10. I also check that the start button sits at x = 14. Together these pin the actual spacing, not just a constant.